Entering a game id in the desktop program while a game is under way throws away the moves already made, with no warning. The player should be asked first whether to replace the game in play. Saying no keeps the current board, and saying yes loads the named game. Ids typed loosely, with a leading space, a "#" or capital letters, should still be accepted.

Right now the test calls PlayGameIdText on a window whose game already holds a move, and it expects the new scramble to load at once. PlayGameIdText returns an empty error, GameIdOf becomes normal-4321, and the played board is gone. Nothing stands between an accidental paste and the loss of a game in progress. I want a confirmation step that only appears when there is something to lose. Here that means the game has at least one move, and the undo action is already enabled at this point. The question should name the move count and the normalised id, e.g. "Replace the game in play, 1 move in, with normal-4321?". Refusing should not count as an error: PlayGameIdText still returns empty, and the board stays untouched.

The test has to drive a modal QMessageBox. A zero-delay timer finds the active modal widget, records its text and clicks the chosen button. It runs once with No, checking that the board still equals `played`, and once with Yes, after which the existing checks on the id and first row apply. The input " #Normal-4321" also tests that whitespace, the hash and case are normalised before the question is built. The implementation probably needs a Yes/No prompt in the window's game-id path.